Several of the painted art scenes each keep a private copy of the same colour-blending helper and the same soft radial glow helper, and the copies have drifted: some blend transparency and some drop it. I want one shared, consistent version available to every scene.

Right now `softSpot` is written out twice, identically apart from its comment, and the colour blend exists three times: as `mixed` in the leaf scene, which interpolates alpha, and as `mix` in two other scenes, which interpolate only red, green and blue and so return a fully opaque colour. I'll declare both in the paint kit header next to `deviceCoverage` and define them in the kit source, which then needs `QRadialGradient`. I take the alpha-aware body, since a blend that silently makes colours opaque is surprising, and the shorter name `mix`, renaming the leaf scene's calls.

The edge case is those two scenes that used the opaque-only `mix`. If they ever blend colours with differing alpha, their output changes, so their call sites still need a look; probably they pass opaque colours, in which case nothing moves. Each scene also loses its local copy and may no longer need its own includes. A test should pin `mix` at t of 0 and 1, clamping outside that range, and alpha halfway between, and check that `softSpot` leaves the painter's state as it found it.